Compiling a block into a unit crashes the process when the block is self-referential or nested very deep, for example a paren that contains itself. The builder recurses through nested blocks with no limit and overflows the machine stack. It never raises an error the user could catch. Such blocks should fall back to the interpreter, which already raises stack-overflow or carries on as it does at any depth. A failed attempt should also not be retried again and again on every run. Separately, building units with many series is slow because covering a node does a linear scan.

At present the Builder walks expressions recursively. expression() calls back into itself for nested parens and blocks, and nothing stops the recursion. A paren that holds itself therefore recurses forever, and a deep enough nesting runs past the machine stack. The interpreter guards its own recursion with check_machine_stack, which fires Err::StackOverflow below g_stack_floor. The builder has no such guard. Firing a user error from inside the builder would also be wrong: building is an optimisation, and the interpreter decides what the program sees. Cover() has a separate cost. It scans u_.series linearly for every node, so a build that touches many series is quadratic.

My plan is to split the stack test out of check_machine_stack into an always-inline machine_stack_low(), so the builder can ask the question without firing anything. At the top of expression() I throw a private TooDeep when the stack is low. build_with catches it, releases the half-made unit through drop, and returns nullptr. An exception is better than threading a failure flag back through every builder path, because the recursion is deep and the failure is rare. Before returning I set failures to kMaxFailures on the entry of every series the build covered. Each inner block would hit the same wall when its own turn comes, and each failed build costs as much as this one, so they should all be marked interpreted at once. For cover() I keep a covered_ unordered_set beside u_.series. That makes deduplication constant time, and the vector still keeps its order.

Callers now have to handle nullptr. build_loop dereferences u->code, so it returns early when there is no unit. In the other file, checked() returns nullptr after build() fails. Its rebuild path clears the slot before calling remake(), because the unit was already dropped and remake may fail or raise; a dangling pointer must not stay in the entry. I still need to look at whether any other caller of build or build_with assumes success.

A test should build a paren that contains itself, and a block nested far deeper than the stack holds. In both cases evaluation should behave exactly as the interpreter does: stack-overflow for the self-reference, and normal results for a deep but finite nesting that the interpreter can run. The test should also check that a second run does not try the build again, which the failures counter should show, and that units covering the same series twice still list it once.